The DS2480B serial adapter gets a fixed, short time to answer. On a busy host, or with an adapter reached over a slow or networked serial link, answers that are only late break the session with a communication error. Users want to set how long the adapter is given to answer as `timeout=` in milliseconds under `[serial]` in ibfs32.ini. The default should not change, and the wait should have a sensible upper limit.

Today parsePortConfig reads `[serial]` for port<N>= device paths and `baud=`, whose first value wins. There is no key for the answer time, so Ds2480bMaster waits only as long as its fixed 9600-baud estimate allows. I'll add `timeout` to `[serial]`. It is a whole number of milliseconds and is kept in PortConfig, with the current 200 ms as the default and a one-minute ceiling. openAdapter passes it to the Ds2480bMaster constructor. The master adds it on top of a per-byte line estimate in answerTimeout, so it is an allowance and not a total.

I won't reuse positiveNumber for parsing. An overlong value such as 99999999999999 would then fall back to the default, but the user clearly meant "very long". So the new helper turns a from_chars out-of-range result into INT_MAX, and the clamp to the ceiling then applies. A leading minus is rejected before that, so a huge negative number doesn't become long. Zero, negatives, units like "2s", empty values and trailing junk all keep the default. As with baud, only the first timeout= line counts, even an invalid one, because haveTimeout is set either way. The key must also never reach serialPortKey as a device. The tests should pin down each of these cases, plus the case-insensitive section and key. They should also check that the key is ignored outside `[serial]`. An adapter test should stop the simulator briefly, both within and past the configured allowance.